Upper- and lower-casing is done differently from file to file. The BIN file naming rule follows the C locale, while the rest of the code folds only A to Z. I want one ASCII-only case rule used everywhere, so that whether ".Bin" gets appended does not depend on the user's locale.

BinFileName copies the chosen name and upper-cases it with std::transform and std::toupper, casting through unsigned char. It then appends ".Bin" only when ".BIN" does not occur anywhere in that upper-cased copy. std::toupper follows the current C locale, so in a single-byte locale bytes above 127 may be changed. The other case helpers in the project only touch 'a' to 'z' or 'A' to 'Z'. Several files each keep their own private copy of that ASCII rule. State.h already has UpCase, and I am adding LowCase, UpperCase and LowerCase beside it, with a comment saying the rule ignores the locale. Every caller, this file included, then uses that one version instead of its own.

This file already includes model/State.h, so the call becomes UpperCase(chosen), and <algorithm> and <cctype> are no longer needed. The match still searches the whole name, not just its end, and I am keeping that as it is. The other files need their local helpers deleted and State.h included. The VHDL reserved-word set now has to build a std::string before calling LowerCase. A test should check that "a.bin" and "A.BiN" are returned unchanged, that "a" becomes "a.Bin", and that a name containing non-ASCII bytes gives the same result whatever locale is set.